When a Rem comment ends with a line-continuation mark and the next physical line begins with digits, the formatter seems to mishandle the pair. It should keep them as one comment and indent the continued line exactly like the Rem line. The comment may contain a non-ASCII byte such as é. Otherwise the code's layout gets scrambled.

The table of cases already covers Rem after a colon, standalone Rem lines, and indexes or arguments joined across continuations. None combines a Rem ending in " _" with a continuation line that starts with "10". VBA treats that whole thing as one comment. The indenter probably sees the leading digits on the second physical line as a line number or label and places it by its own rule, for example flush left. It should treat the line as part of the comment and leave it where the first line's indentation puts it. The expected output is "    Rem caf\xe9 _" followed by "    10 x = 1", both at the body indent.

I use a raw \xe9 byte in the comment so the case also checks that the continuation is still detected when the comment contains a non-ASCII single byte. The right fix needs a look at how the indenter decides a physical line is a continuation before it checks for a leading number. The test should pin down that both lines move together, use no extra settings (the empty options string), and keep the digits text unchanged.